Printing a report freezes the whole window while its query runs. On a large date range or table, the screen stops answering for as long as the database takes, and nothing can be done but wait. There is no sign of progress and no way to give up. Reports should be built without locking the window. A progress indication with a way to cancel should appear when the build takes a moment. Leaving the screen during the build should stop it rather than wait. The preview, warnings and extra pages a report shows should behave as they do now.

Today a report screen derives from ReportForm and overrides `virtual bool montar(ReportContent& r)`. That method runs on the window's thread. In one call it reads the screen's boxes (dates, combo data), queries through the session connection, fills the title band through prepararCabecalho, and may call mostrarRelatorio for a page shown first, as TFrmRelDesempenho does with its cover. Nothing else is processed until it returns, and that is why the window hangs.

To move the work off the GUI thread, the build has to stop touching widgets and the session connection. My plan is to split montar into two steps. The first runs on the window's thread, reads the controls, and returns a std::function that captures plain values. The second is that function, run on a worker with its own Database. A TrabalhoDeFundo member is probably the right runner, since it already takes the session, a name and an owner. The worker needs a small context object, Montagem, holding the connection and the logo. QImage is implicitly shared, and the logo is loaded once on the GUI thread by logoRelatorio and handed over. Montagem also has to collect what used to be direct screen calls: a stop message (with an error flag) and reports to show before the main one. The window replays these after the build ends. A message box or a preview opened from a worker thread would be wrong.

ParametrosRelatorio::ler needs a Database parameter defaulting to the session, so the title band can read PARAMETROS on the worker's connection. I'll keep prepararCabecalho as the session-bound wrapper for any caller still using it. Montagem::cabecalho goes through the same shared helper, so both paths stay identical.

Waiting happens in construir. It starts the job, spins a QEventLoop until the job's completion callback quits it, and shows a QProgressDialog with "Cancelar" after a short delay. Cancelling calls m_fundo.cancelar() and quits the loop. reject() is overridden so that Esc, "Sair" or closing the dialog during a build cancels the build instead of closing the window under a running loop. A scope guard clears m_montando and m_cancelar on every exit path. The result lives in a shared_ptr so a late worker never writes into a dead stack frame. If no second connection can be had, I still build on the session connection, as before, so nothing regresses on a server that refuses one.

Every report screen has to move to the new signature. Each captures its inputs by value and passes m.db into its module queries, such as Fornecedores::relatorio and Desempenho::relatorio, which need Database overloads. Calls to mostrarRelatorio become m.mostrarAntes, and screen-side warnings become m.parar. I need to check each one for a hidden widget read inside the build.

Tests should pin down several things. While the build is held in antesDeMontar, the window still processes events and montando() is true. reject() during the build cancels without closing, and the print then yields nothing. An aviso set by parar reaches the screen after the build finishes. Pages added with mostrarAntes appear before the main report, in order. The empty-result path still shows the "Nenhum Registro Encontrado!" screen.